Every window that talks to the unit repeats the same few lines: clear the stored model version, call the communication runner with the application's module, port, baud index and model version, and then count a run as failed if an error was ignored. The type window has its own private copy of this too. The copies can drift: one forgets the ignored-error rule or the model reset, and the windows then disagree on what a successful run is. I want one shared way to run a command list on the unit, with the same rules everywhere, and the windows simply using it.

Today, in this file, a local `TRunOutcome` struct and a `Run` helper wrap `RunCommands`. They pass `app.ComModule`, `app.ComPort`, `app.BaudIndex` and `&app.ModelVersion`, turn a `quiet` bool into 1 or 0, and fold the ignored flag into `Succeeded()`. Callers clear `app.ModelVersion` themselves before most runs: before the delete-type run and before both reads in `UploadType`. The games manager, menu sync, menu config, memory view, type manager and program manager windows each inline the same sequence. They clear the model version, call `RunCommands` with quiet 0, and count a run as good only if `result.Succeeded() && !ignored`. Each but the menu sync has its own comment saying an ignored error is not a success. That is the same rule written seven times.

I want to pull this into one function that all these windows call, `RunOnUnit(parent, app, list)`, in its own header `UnitRun.h`. It returns a bool that already means "succeeded and nothing ignored". That includes the file here, which loses its private helper and its `CommModule.h` include. By default it clears the model version first, because that is what nearly every caller does. I could have kept a per-window `Run` member or this file's `TRunOutcome` and copied it elsewhere. But that only moves the duplication around, and the clearing would still be a separate line that someone can forget.

`DownloadType` does not fit the default case, so I need options. Its block-write run is quiet. It also deliberately does not clear `ModelVersion`, because the blocks were just built for the model found earlier and the unit has to match it. So the function takes options for keeping the model and for quiet mode, using designated initialisers (`{.KeepModel = true, .Quiet = true}`). The download loop also branches on the exact error code, `ceBlockExists` and `ceModelDiffers`, not on the bool. So I add an optional out-parameter that receives the `_CommResult`. Those checks only ever looked at `ErrorCode`, never at the ignored flag, so their behaviour stays the same. The delete-type run inside the loop keeps clearing the model version, now through the default. The two upload reads do the same.

Some edge cases need care. The games manager, type manager and memory view guarded against a null `App`, and they keep doing so through `App && RunOnUnit(...)`. The menu sync, menu config and program manager use `*App` directly, as they already used `App->` without a check. In the program manager I call the run first and then take the slot status from the buffers. That is the same order as before relative to the run, with the connected flag set first. Each of these files swaps its `CommModule.h` include for the new header.

A test should check four things. A default run clears the model version before it starts. Keeping the model leaves it untouched. The quiet option reaches the runner as 1. The returned bool is false both when the run fails and when it succeeds with an error ignored. It should also check that the out-parameter carries the real error code, so the overwrite prompt and the model-differs retry in `DownloadType` still trigger as they do now.